Drawing a 24- or 32-bit picture into an EMF recording currently builds a full converted bitmap copy first, then copies it again into the record. Such images' rows already match the bitmap layout. They should go into the record with a single copy. The recorded bytes must stay exactly what the bitmap copy would give.

Today TEmfRecorderDC::StretchDIBits only accepts a TDib. So a caller holding a QImage must first run EncodeDib, which allocates and fills a converted buffer. Then PutBytes copies that buffer into the EMR_STRETCHDIBITS record. For BGR888 at 24 bits and RGB32 at 32 bits, EncodeDib's rows are the image's own rows flipped bottom-up. The intermediate buffer is pure overhead, and costly for large pictures.

I'll add a virtual StretchStoredRows on the device-context base that returns false by default, so other contexts and callers fall back to StretchDIBits. The record-building body moves into a helper. It takes the header bytes, the size of the bits, and a callback that writes the bits into the writer's buffer. StretchDIBits passes a memcpy. The new path writes rows straight in: bottom-up, each row padded to a 4-byte stride, and for 32 bits the unused fourth byte is zeroed as EncodeDib would. The header checks, size limit and CheckRecord stay shared. A parameterised test should compare the records from both routes across formats and odd widths that need padding, with distinct rows so a flipped or shifted row shows.